In the Qt form dialog, each bound control keeps its own copy of the control's description in a member called `spec`. The word "spec" already belongs to the declarative side, in `ui::FormSpec`, `ui::ControlSpec` and `ui::FileDialogSpec`. Code like `b.spec.kind` or `clicked->spec.group` then reads as if it reached back into the form definition rather than the dialog's per-control copy. The member, and similar local names elsewhere, should use a distinct, consistent term. Nothing the dialog does should change: layout, wiring, state sync, radio groups, label buddies and focus handling all stay the same.

The dialog's `build()` walks `form_.controls`, emplaces a `Bound` for each entry and copies the `ui::ControlSpec` into the record's `spec` member. After that, nearly every method looks at `b.spec.id`, `b.spec.kind`, `b.spec.group` or `b.spec.text`: `find`, `shownText`, `makeWidget`, `wire`, `syncListSelection`, `applyState`, `radioClicked`, `eventFilter`, `click` and `clickLabel`. The name is ambiguous because `form_` is itself a `ui::FormSpec` and `buddyOf` takes both a `FormSpec` and a `ControlSpec`. When I read `b.spec` next to `form`, I have to stop and work out whether I'm looking at the dialog's copy or the original definition. The fix is to give the per-control copy its own name, and I'm choosing `desc`.

I considered keeping `spec` and renaming the types or parameters instead. That touches the shared `ui` interface that the model classes use, which is a much bigger change than renaming one member of a private record. I also considered not storing a copy at all and holding an index into `form_.controls`. That would change the lifetime reasoning around `bound_`, and the `reserve` comment in `build()` documents that lifetime reasoning carefully, so I don't want to reopen it for a naming fix. A plain member rename keeps the semantics exactly as they are.

The declaration of `Bound` lives in the header. Its member has to be renamed there, or none of this compiles. I also need to search the rest of the project for any other reader of `Bound::spec`, such as a test helper or a friend class. The compiler will flag any I miss, since the old name will no longer exist. In the word-processor dialog's `command`, the local `ui::FileDialogSpec spec` passed to `ui.chooseFile` gets the same treatment, so the term stays consistent wherever a description object is built locally. Other dialogs probably have similar locals, and they are worth checking.

There are edge cases where a careless rename could change meaning, so I'll check each one. In `radioClicked`, the comparison is between the looped control's group and the clicked control's group, and both sides must move together. In the `doubleClicked` lambda, only `this` and `id` are captured and the record is looked up again with `find(id)`. That pattern stays intact, and only the member access inside it changes. `find` still rejects `id <= 0` before scanning, so unnamed labels remain unaddressable. In `build()`, the label text is still taken from the stored description when first set, and later from `state_.text(id)` in `applyState`. In `syncListSelection`, both the multi-selection and single-selection writes must use the same id.

I need to be sure I'm not touching `form_.controls`, the `s` loop variable in `build()`, or the `buddyOf` parameters. Those really are form-definition specs, and keeping them named as such is the whole point of separating the terms. The local `const auto& s = b.desc` aliases in `makeWidget` and the layout loop can keep their short name.

For testing, the behaviour must come out identical, so the existing dialog tests are the main check and should pass unchanged. If coverage is thin, I'd want tests that pin down four things. Clicking a radio button clears its siblings in the same group only. A double-click on a single-select `List` updates the selection before the model is called. Clicking a buddied `Static` focuses its box only when that box is not removed and is enabled. A `MultiEdit` losing focus for any reason other than a popup triggers `editLeft`. These paths are the ones that read the renamed member.